The programmer behind the main window can only talk to the HID device, the message pane, the poll timer and the clock. It has no way to open or save files, ask the user about firmware warnings, report an error in a message box, draw random numbers, show progress or read settings. Give it all of these, so that upcoming features such as loading and saving setups or firmware updates can be written. Tests must be able to supply their own fakes for each of them, while the real window uses the desktop's dialogs and a system-seeded generator.

Today the window builds its Programmer from a bundle of only four things: ports_.hid, the message pane, the timer and ports_.clock. The timer already follows a pattern: take the one the caller injected, or make and own a QtPollTimer. I want the same for file dialogs, confirmation dialogs, error notices and randomness. I'll add optional pointers to Form1Ports that default to null, along with owning unique_ptr members. Writing four copies of the "given or make your own" branch is noisy, so a small local template, portOr, takes the injected pointer, the owning slot and a factory, and returns a reference either way.

Not every default has a real implementation yet. QtFileDialogs needs `this` as its parent, and QtNotice and SystemRandom are ready to use. The firmware-warning question and the advanced-power window, plus the progress bar, don't exist, so I'll put in quiet placeholders. The warning question answers false. That is the cautious choice, because a firmware action never goes ahead unasked. Progress isn't injectable through Form1Ports yet. The window always owns it, held in progress_ so that the reference handed to Programmer stays valid. Settings are passed by const reference from ports_.settings.

ProgrammerPorts has to grow to match, and its header needs the Settings include. Member order matters: the own* slots and progress_ are declared before programmer_, so they outlive it when the window is destroyed. Tests should check that an injected fake is the exact instance the programmer uses, and that a default-constructed window still builds and runs with none supplied.